When a screen clears a table view cell's content view with LSAdditional::removeSubviews before adding custom content, the cell breaks. The next layout or label access touches deleted widgets. The cell should survive this: later resizes should work, and textLabel and detailTextLabel should come back inside the content view when asked for. Clearing the cell itself should still leave a usable contentView.

Right now TableViewCell keeps raw pointers to its content view, its labels, its image view, the editing control and the delete button. textLabel() only checks whether m_textLabel is null. layoutSubviews() calls m_contentView->setGeometry with no check at all. When removeSubviews deletes these children, the pointers dangle, and the next resize or label call uses freed memory. I'll switch these members to QPointer so that deletion nulls them. Accessors will also rebuild a widget whose parent is no longer the live content view. contentView() will go through a helper that recreates the content view if it is gone or reparented, which means it can't stay const. deleteConfirmationButton() moves into the source file. The casts in setEditingControl and rebuildModel now need .data(). ScrollView's indicators and TableView's index bar are raw child pointers of the same kind, so they become QPointer too, and the place lambda's parameter type changes with them.

The test should clear the content view and then resize, which must not crash. It should then check that both labels are parented to the content view again. Finally it should clear the whole cell and confirm contentView() is non-null.